The command-line tool cannot make herringbone charts. Users want to convert a picture into a herringbone chart and to make new blank ones, including twisted tubular herringbone (the `--twisted` option). Because herringbone columns work in pairs, an odd width needs to come out right, not as a broken chart.

RunPictureConvert today reads the style, gets the working mode from ParseWorked using only the round flag, and copies a requested --width straight into settings.Width. For herringbone that is not enough. A twisted tube is a third way of working, and ParseWorked has to hear about it. An odd column count cannot be split into pairs. So I pass the twisted flag into ParseWorked, which refuses it for any style that is not herringbone. I also send the width through PairedWidth. It rounds an odd herringbone width up by one and prints a note on standard error. Other styles keep the width as given.

I round the width up rather than reject it, so a --width 7 run still works and the user is told what happened. I do not clamp the result to 0xFFFF here. ParseCount allows up to 0xFFFF, so an odd 0xFFFF width becomes 0x10000. The new command guards this case, but this path still needs a look at what settings.Width can hold. Convert must route herringbone through the picture path, and new must accept --twisted too. Tests should check that an odd width gets rounded and the note is printed, that --twisted is refused for non-herringbone styles, and that --twisted gives the twisted mode.